Many lines in the SQLite persistent store source, and in several collector and object-context sources, run well past the project's line width, apparently about 100 columns. Long function signatures, chained string building, lambdas passed to the room-retry helper and trailing comments overflow. The result reads badly in side-by-side review and in narrow editors, and the layout differs from one file to the next. I want these sources laid out the way the project's formatter would lay them out, with no change in behaviour, so that later diffs show only real edits.

The store code works. The problem is only its layout. In this file, `selectOf` builds its SELECT on one long return line. `bindValue` has a long signature and three `if` statements with initialisers that each overflow. `SqliteRow::date` builds a `WallTime` in a single long expression. The `SqliteSnapshot` constructor runs past the width with its initialiser list, and `read`, the `SqlitePersistentStore` constructor, `statement`, `fetch`, `snapshot` and `openFile` all have parameter lists past the width. `save` and `batchDelete` pass lambdas to `SqliteFile::retriedForRoom` on lines that are too long. The comment above `quickCheck` also overflows. The other changed files have the same kind of problem: long `SqliteStatement` constructions with SQL literals, a long `for` over statement slots, and long conditions in `objectDidChange`.

The cause is that these sources were written or edited without the formatter being run over them. The lines therefore kept whatever shape the author typed. I could fix only the worst lines by hand, but that would leave the layout inconsistent and would bring the same complaint back on the next edit. A better fix is to apply the formatter's own output file by file, across every source it touches. That gives one canonical layout, and after that any formatting noise in a review points to a file that skipped the tool. This is why some lines get joined rather than split. In `registerInstallation`, for example, the first two parameters now fit on one line, and the formatter packs them together.

Nothing semantic may change. Wrapping must happen only between tokens. SQL literals that were already split into adjacent pieces stay split where the formatter leaves them, and the text they join into must be exactly the same. The `StoreError` initialisers are the case to check closely. The message expression moves onto its own line in the braced list, but the code, the message and the detail map must stay in the same order. The `if ((rc = bindValue(...))) return rc;` lines become a condition with the `return` on the next line, still without braces, and each must still guard exactly that `return`. In `snapshot`, the conditional that picks between `sqlite3_open_v2` and `SQLITE_CANTOPEN` is re-indented around its `?` and `:`. The condition and both branches must stay the same. Comments are reflowed, so the one above `quickCheck` must keep all of its words.

The ternaries that choose between the find-event and find-session statements, and the long `ensureInstallation` query, are reshaped the same way. Their behaviour depends only on the tokens, which stay the same.

Other sources that exceed the width should probably get the same pass so the codebase ends up uniform. I still need to check which ones the formatter would touch, and whether a formatter configuration already encodes the limit or needs looking at.

No new behaviour needs a test. The existing store tests (fetch, save, batch delete, snapshot, the quick check at opening) and the collector tests should build and pass without edits, and that run is what confirms the change is layout only. To keep the layout from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin this down better than any unit test.